The render-settings tests repeat the same setup in every case: each test registers the effect, takes its default parameter values, and builds a 4 x 4 frame around them by hand. The field-by-field check in the capture test is also long and hard to follow, with separate scratch variables and copies for each kind of setting. Other test files are moving to shared fixtures. These tests should build that common state in one place, and the per-field comparison should be short and readable. Every test must still check exactly what it checks today.

Today every test in this file starts with its own `RegisteredEffect reg`. Some then take `reg.defaults()` into a local `values` and build a `FrameSetup` on `reg.host.get()` with `ImageSpec{4, 4}` and those values. Others pass `reg.defaults()` straight into the `FrameSetup`. In the first two tests the frame is built after the parameters are set. In the last two it comes right after registration. The repetition hides what each test is really about, and the rest of the suite is moving to fixtures, so I want a `TEST_F` fixture here that holds `reg`, `values` and `frame` as members.

The main question is ordering. The frame would now exist before the capture test and the keyed-values test change `values`. This is safe only if `FrameSetup` keeps the `std::shared_ptr<ParameterValues>` and reads through it when the effect asks, and does not copy the values when it is built. No test here changes the values after its frame is built, so none of them yet depends on that kind of sharing. Still, I should confirm in `FrameSetup` that it stores the pointer. Member order matters as well. `reg` has to be declared before `values`, and `values` before `frame`, so that the default member initializers run in a valid order.

I am not basing this on the `InProcessEffect` base that the other files now use. That base probably adds live-object and memory checks in teardown, plus process-lock handling, which these tests never had. The failed-read test already counts `liveObjects()` itself. A plain `::testing::Test` keeps each test's behaviour the same and removes only the duplicated setup. A comment on the fixture will say what it holds: the defaults, read through a 4 x 4 frame's services.

The capture test's verification loop needs the most care. It currently reads into a `double v`, memcpys four bytes out of it for checkboxes and integers, and declares separately typed `stored` variables per branch. I will read the host value into a zeroed union of `double real` and `int32_t whole`. The record bytes go into a second zeroed union, and the width is 1 for checkbox, 4 for integer and 8 otherwise. One memcpy then covers every kind. For checkboxes I compare `stored.whole & 0xFF` against `held.whole == 1 ? 1 : 0`, which keeps the current rule that only exactly 1 reads true. The mask and the zero-initialisation matter because only one byte is copied over a record pre-filled with 0xCD. Integers compare `whole` against `whole`. Floats keep the same expression: colour slots 58 to 60 divide the float-rounded value by 255, and other slots just round through float.

Reading and writing through different union members is type punning. The old code did the equivalent with memcpy. GCC and Clang accept the union form, but I should check the project's compilers and warning flags. Reading only 4 bytes into `whole` and comparing `whole` matches the old memcpy of four bytes from `v` on any byte order, since both take the same first four bytes the host wrote.

Nothing changes in what the tests pin down. The capture must still fill every `kSettingFields` entry from the host with nothing left over from the 0xCD fill. A boolean holding 2 must still read false, and the grain red and colour values must be unchanged. Keyed values must still be read at the context time. The readers without a source or identifier must still write nothing. A failed host read must still end the capture with its status and leak no objects. Once the change is in, all four tests should run green under the fixture, with the same assertions as before.